The test harness can only hand the child all its input at once and then close it, so nothing tests a program answering prompts one line at a time through input that stays open. That matters for the Windows CR LF case. Tests need a way to type each answer only after its prompt has appeared.

Today RunVelmoraThrough starts the child with StartChild, passing false as the last argument. It then calls ExchangeWithChild with the stdin write end and run.input. From that call the harness seems to write every byte up front. A run cannot wait for a prompt before typing the next answer, so the bug where an answer is taken only once input ends cannot be reproduced. I want a Run to carry a script of pairs, each an expected output text and the reply to send once that text has shown up. ExchangeWithChild should take the input side as one aggregate holding the fd, the bytes, the script and which captured stream to watch. Here that stream is index 0, stdout. StartChild's last parameter changes from a bool to a terminal descriptor. A pipe run passes -1, and the pty runner passes its terminal. The pty runner also needs its own typing descriptor, and it watches index 2 when stdout is on the pty.

A test should drive init with CR LF answers typed one at a time. It should also cover a final step with an empty reply, which probably just waits for the closing line before input ends. The test then checks the full stdout, an empty stderr, status 0 and the written config. StartChild and ExchangeWithChild themselves still need a look to confirm they handle the -1 descriptor and the script matching as planned.